When I switch to a longer song that has its own saved section, that section gets cut down to fit the previous, shorter song. A 150-second start on a 200-second song ends up wrong after a 30-second song. Each song's section should be kept as saved and clamped only to that song's own length.

Right now WaveformView::setWaveform replaces the waveform and then clamps the existing section_ to the new length. The caller can only set the new song's section before or after that call. If it sets it before, the section is first clamped against the old song's duration, and a start of 150 does not survive a 30-second song. If it sets it after, the old section is clamped to the new song first and then replaced, which wastes work and passes through a wrong state. I'm adding an overload that takes the section together with the waveform, so the clamp happens exactly once, against the song it belongs to. The old one-argument form calls it with section_, so it behaves as before.

RingtoneGroup needs the same overload. It should pass view_->section() in the old path. It also has to set wantedLength_ from the given section, so that the length the user asked for follows the new song. The header comment should say the section is clamped to this song, not the last one.

The tests should cover two things. First, a 30-second song followed by a 200-second song with section 150/40 keeps 150/40 in both the section and the spin boxes. Second, with no song loaded, a section of 170/35 is held intact; then after analysing, a 180-second waveform cuts it to a length of 10.